The ingestion tests reach the fake Gemini service through a data member that each fixture holds directly. That ties every fixture to building and owning its own fake. The fake should come from the shared test setup and be reached through it instead. The ingestion-engine and big-course tests should keep checking transcription exactly as they do today.

Today `IngestionEngineTest` and `BigCourseIngestionTest` use `gemini` as a plain object. `APdfWhoseMathematicsWasLostIsTranscribed` calls `gemini.setAnswerParts` with the theorem text and then expects exactly one POST under "/v1beta/models/". The big-course test expects more than zero such requests, because the maths PDFs were transcribed. I am changing the fixture so the fake is handed out by an accessor rather than held as a member, probably so it can be shared or built on demand. Every use site then has to call it rather than name a field. The fixture itself needs a look to confirm where the fake now lives and when it is created.

I thought about keeping a reference member that aliases the accessor so the tests stay untouched. But binding a reference at fixture construction would force the fake to exist up front, which works against the reason for the change. So each call site switches to the call form. The assertions stay the same: answer parts set before `run` must still be what the engine receives, the request count must stay exactly 1 in the eigenvalues test, and the index must still hold the transcribed "λ ∈ ℝ" text. The remaining tests that touch the fake need the same update.